Silent and unattended runs are checked only against a single list of top-level windows, so a hidden top-level window gets lumped in with shown ones. Under the guest's 32-bit Wine, a window meant to be message-only sometimes turns up as a hidden top-level one. Shown windows and hidden-only windows should be reported apart, and the unattended tests should still catch any hidden window beyond the one expected.

Today note_window records every top-level window of the watched process in seen and run.windows, whether or not it is visible. In the unattended tests the install's list of Pythons makes one message-only window. The guest's 32-bit Wine sometimes turns that into a hidden top-level window, so it shows up in run.windows and the "no windows" checks become unreliable. I will split the watch into windows seen shown and windows only seen hidden. I check IsWindowVisible on each look. A window that is hidden for now is remembered with its description. If it later becomes visible, I drop it from the hidden set and record it as shown. That way a window that appears hidden and is shown only afterwards still counts as shown, and the windows check is not weakened. At the end, run_watching_windows copies whatever is still only-hidden into a new hidden_windows field.

I don't just ignore hidden windows, because a stray hidden window would then go unnoticed. For the unattended tests I add a helper that filters out exactly "ListBox ''", the description the list of Pythons' window probably gets, and the tests expect nothing else. The other unattended-install check gets the same helper. The uninstall checks, which make no such window, compare hidden_windows to empty directly. The header comment on watched_run needs updating to describe the two lists.